The Varnock main window is hard to use for anyone without a mouse and a default light theme. A screen reader finds two unnamed text boxes, reads the close "X" as plain text, reads the title with its leading padding, and does not know the logo is a link. Under a dark theme, the labels on the fixed light-blue form and the Get button on white turn light-on-light and can't be read. The flat borders look thin and shifted on high-DPI screens. The window icon should also load without an extra image plugin.

The form is built in Form1::CreateControls. The labels' text colour comes from the system's ButtonText colour, but the form background is a fixed light blue (kFormBackground). Command1 is a plain QPushButton whose Button colour is forced to white while it keeps the system ButtonText colour. The two FlatTextBoxes keep the system Text and Base pair as they are. In a light theme all of this reads fine. In a dark theme, ButtonText and Text are light, so the labels and the button caption sit light on light. The cause is a fixed background paired with a system foreground. I want a helper, ReadableTextColor, that takes the system colour and the background it will sit on, and returns the system colour unless it would be unreadable. That keeps the system look whenever it works. I apply it to the label colour against the form blue, to Command1's ButtonText against white, and to each text box's Text against its own Base.

Command1 also needs to become a FlatButton that paints itself. It fills with the palette's Button colour, draws the caption with the mnemonic shown, shifts the caption one pixel while pressed, draws a dotted focus rectangle, and then draws the flat border. A stock QPushButton leaves both fill and frame to the style, and the style probably won't honour a white Button colour with a flat edge everywhere. Painting it myself makes the palette colours I set actually show.

Accessibility is mostly missing. The text boxes have no accessible names. Their captions already exist as Label2 and Label4, so I pull those strings into kIpCaption and kMacCaption, and use each one both as the label text and as the box's accessible name, so the two can't drift apart. Picture1 opens the maker's site, so it gets the Link role and the name "Orbelund website". Picture2 is decoration, so it gets the Graphic role and the name "Red ribbon". Their tool tips stay as descriptions. Label3, the "X", acts as a close button, so it gets the PushButton role and the name "Close". Label1's text starts with an indent that clears the icon, so its accessible name is the trimmed text. The four FormLines become separators. I need a SetAccessibleRole helper because QWidget has no setter for the role. How that hooks into Qt's accessibility factory still needs checking against the widget types involved.

The pictures are QLabels today, with a pixmap set to draw from the top left at one pixel per image pixel and clipped at the edges. I'd rather keep that drawing rule in a PictureBox widget that takes the resource path, so DescribePicture only handles focus and tool tip. The images move to PNG, which probably means the resources change alongside. The same reasoning applies to the icon. Loading :/varnock.ico needs Qt's ICO plugin. Adding the 32 and 16 pixel images as PNG files to a QIcon gives the same pixels with no plugin.

DrawFlatBorder currently strokes a one-pixel pen around the rectangle minus one. At a device pixel ratio of 2, that pen sits on the pixel edge and comes out half width and half a pixel inward. Filling four one-logical-pixel strips along the edges fixes it at any ratio. The text box and the new button share this one routine.

A test should pin down the following. The text boxes' accessible names equal the two captions. Picture1 reports the Link role with "Orbelund website", and Label3 reports PushButton with "Close". The lines report Separator. Label1's accessible name has no leading spaces. Under a palette with light ButtonText and Text, the label, button and text box colours that result are dark enough to read, while a light palette leaves the system colours untouched. The border should cover exactly the outermost logical pixel at a ratio of 2.